The banner that reports a flash which did not finish should get its text from the window's four-language text table (English, French, Russian, Chinese), like the window's other texts. It should give the target version, the serial, how far the flash got in percent and in counts, and why it stopped. If the unit has come back since, it should also say when the failure happened. The main window is already crowded, and this text should be testable on its own.

Today `windowText` picks a column from `kWindowTexts` by language and falls back to English outside 1 to 4. The failure banner's wording probably still lives in the main window, which is being split up: the status strip is moving out, and the window keeps `m_failureBanner`, `m_failureShown` and `m_failureShownAgain`. I want one free function beside `windowText`, taking the `SFlashFailure`, an `again` flag and the language. The header only forward-declares `SFlashFailure`, and the implementation includes `CFlashSession.h`. For the cause I switch on `CFlashSession::causeOf(failure.cause)`. Stopped, unplugged, read-back mismatch and a silent programmer each get their own text. `Other` fills the raw cause into its text, so no code is lost.

Percent, done and total become strings. The table entries `TextFlashFailed` and `TextFlashFailedBefore` must then take them in a fixed order: version, serial, percent, done, total, cause, and for the second one the time. When the unit came back, the time is `failure.when` in local time, short format, through the default `QLocale`. So the date follows the system locale, not the window's language. A test should pin each cause mapping, the extra time only when `again` is set, and the English fallback for language 0.